Whenever a window has to react to one of its own events, such as centring itself the first time it is shown, we write a new single-use event-filter class for it. `CentreOnFirstShow` is one. Each such class repeats the same steps: install itself, check the event type, remove itself, delete itself, and return false so the event carries on. We want one small shared way to say "when this widget gets an event of this type, run this, either once or every time". The event must still reach the widget, and the behaviour should be covered by tests.

At the moment `CentreWhenFirstShown` creates a `CentreOnFirstShow`, a `QObject` parented to the window. It installs itself as an event filter, and on `QEvent::Show` it centres the frame and may start `CentreOnceFramed`. It then removes itself, calls `deleteLater()` and returns false. The centring is the only part specific to this job. The rest is plumbing that every such hook would copy, and the next case would copy it again. I'll move that plumbing into `ui/on_event.h` as two calls. `OnEvent(widget, type, fn)` runs once and then removes itself. `OnEveryEvent(widget, type, fn)` stays installed. The callable may take no arguments or a `const QEvent &`, so the every-time hook can look at the event. With that, `CentreWhenFirstShown` becomes a single `OnEvent(window, QEvent::Show, ...)` call and the class goes away.

I'm not building a generic filter with a predicate. The two real needs are "first one" and "each one", and two names say which one a caller means. The hook must never swallow the event, because other filters and the widget itself still need the `Show`. A once-hook that fires must also leave any other filters on the same widget in place.

The test drives a plain `QWidget` with `QCoreApplication::sendEvent` through a small table of cases. With no events, the once-hook must not run. With only `Hide` events, it must not run either, because the type must match. With `Hide, Show, Show`, it runs exactly once. The every-time hook runs on each `Show` and receives an event whose type is `Show`. A second every-time hook is installed after the first. Because Qt calls the most recently installed filter first, this second hook sees each event first. It must count every `Show` sent, whether or not the first hook has already fired and removed itself.